On 512-bit vectors the in-block DIT passes and the DIF steps read twiddle tables in which every real and imaginary part is stored twice. For complex floats this costs more in loads and L1 space than splitting interleaved complex twiddles in registers would. These wide paths should read plain interleaved twiddles, choosable per width, and every other width should keep its current behaviour. The per-stage tables used up to order 11 must hold both forms, and the results must stay bit-identical, because both forms hold the same roots.

Right now `difStep` reads four duplicated runs for every length L: the real parts of w_L^k each stored twice, their imaginary parts likewise, then the same for w_L^(3k). It feeds them to `cmulSplit`. `difTw` puts those runs at element offset 2L − 16, and the table up to order 11 is 4n elements. In the blocked DIT kernel, each radix-4 pass inside a block calls `ditRadix4Dup` with the duplicated region that starts at `stage + 2n`. The radix-2 tail already uses interleaved twiddles at `stage + 2h`. So the interleaved roots are already in the table for DIT, but the in-block radix-4 passes do not use them.

On 512-bit vectors, a duplicated split load brings in half as many distinct roots per cache line as an interleaved one. Each step also needs two loads where one would do. The shuffle that `cmul` needs to split an interleaved twiddle in registers is cheaper than that extra traffic. The product is the same in both cases, so this is only a matter of speed.

For DIT I choose the path at compile time with a trait, `kInterleavedTw`. It is true for any ops type that defines `kDitPoints`, which is how the wide widths already mark themselves. When it is true, the in-block radix-4 loop calls `ditRadix4` with `stage + 2h` and `stage + 4h`, meaning w_(2h) at complex offset h and w_(4h) at complex offset 2h. Both are already in the large-order layout, so DIT needs no table change. DIF is a different case: the payoff there depends on the element type. The comment I am writing says it pays off for complex floats on 512-bit vectors and not for complex doubles. So DIF gets its own opt-in trait, `kDifInterleavedTw`, which reads an `O::kDifSplitTw` constant and defaults to false. `Wide512F` sets that constant to true. I could have reused `kDitPoints` for DIF as well, but that would force interleaved DIF on every width that defines it, doubles included.

For DIF the table has to grow. I keep the four duplicated runs, because narrower widths still read them. After them I append w_L^k and then w_L^(3k) as interleaved complex values, L/2 elements each. That is 3L elements per length, so the run for L starts at 3(L − 8) = 3L − 24. The total up to n is 6n − 24, which fits inside 6n. In `difStep` the new pointers are `w1 = tw + 8qn` and `w3 = tw + 10qn`. The loop index k advances in element steps of 2W, so I can index the interleaved arrays with the same k.

Other code has to change along with this. `fillStage` must write the extra runs using the same rounded values as the split runs, the offset becomes 3L − 24, and `cachedStage` must allocate `6 << order` elements for order ≤ 11. The byte check against INT32_MAX is no concern at that order. The header comments that say "4n elements" and describe the layout need updating. The layout above order 11 stays as it is. I should also check whether anything else computes `2 * len - 16` directly instead of going through `difTw`.

The table test should use the new offset and check that the complex runs are exact copies of the split values: `run[8q+2k]` equals `run[2k]`, `run[8q+2k+1]` equals `run[2q+2k]`, and likewise for w^(3k). Exact equality matters because it is what keeps the forward and inverse transforms bit-identical across widths. The existing round-trip and reference FFT tests, run on 512-bit float hardware, then cover both new paths.